The class overview of an exam handed out in several versions treats a task that two versions share as two different tasks. It shows one row per copy, and each row only counts the candidates of one version. Teachers get a task table that is longer than the set of tasks actually set, with split solve counts like "1 von 1" where "2 von 2" is right. A task both versions contain should appear once, counted across every candidate whose version has it. Tasks found in only one version should keep their own row.

Today the overview identifies a task by its designation freieantwort joined with its random key ID1. Every version draws ID1 anew, so the same task in version A and version B gets two different keys. vollLesen stores each under its own entry in reihenfolge and aufgaben. f_klassenuebersicht then matches each candidate's file against those keys, so shared tasks are counted in separate rows.

The key has to be built only from what every copy of a task keeps: the designation, the type Grundtyp, the position webtask and the question text Aufgabe. I take a qHash of the question, as hex, instead of the whole text so the key stays short. Dropping ID1 brings one risk: one exam could contain the same task twice. Those copies would collapse into one key. To keep them apart I add a running count per key. schluessel takes a QHash "gesehen" and appends "#n". Each loop over a file starts with its own empty hash, so the count is per exam file, and the first occurrence in each version gets the same suffix. Both places that read rows, vollLesen and the matching loop in f_klassenuebersicht, must create the hash before their loop and pass it in. Otherwise their keys would not agree. Whether other callers of schluessel exist still needs a check.

I could have mapped each version's ID1 to a common identity some other way, but nothing shared across versions exists besides these fields. Matching on content is the simplest rule that holds.

The test builds a room with two versions of four tasks each, drawn from eight, and reads the version files directly. It tallies how many versions carry each designation. It asserts that the number of distinct tasks is strictly between four and eight, so some are shared and some are not. Anna takes version 0 and Can version 1, both fully correct. The test checks that the versions show as A and B, that both score 100 %, and that the task table has exactly one row per distinct task. Each row must read "n von n", where n is the number of versions that carry that task. The first summary line must name both versions. I add the Recordset include the test needs for reading rows.